In video mode, a patch of the view that never stops changing, such as a screen or a tree in the wind, can stall the network's tile search. A small face elsewhere that has been in view from the start, and so is not a change, may then wait far longer than it should, or never be found. Looking at changes first should still help new faces appear within a frame or two. But every tile should still get its regular turn however busy some corner of the view is, and the tracker should stay cheap per frame.

Today `searchNetwork` decides for each tile pass whether to place the tile on the strongest change. `passOnChange_` only ensures that two tile passes in a row do not both go to a change. The function returns whether the pass went to a change rather than the next tile, and the caller acts on that. The ordinary tile order appears to come from `networkPass_`. Each search has a fixed number of passes, and a flicker that never stops wins every other tile pass. So the normal tiles probably do not all get their turn before the search ends, and a face in a tile that is skipped each time goes unseen.

I want the tiles to keep their own rotation. A `nextTile_` that moves on only when a tile pass really goes to a tile gives every tile its turn. The renamed `tileOnChange_` keeps the rule of at most every other pass on a change. Both are cleared in `reset()`. `searchNetwork` then returns nothing. Its callers need a look, as does anything that used the old return to count passes. I am moving the tiles-or-not test into `searchesTiles` so the caller can ask the same question. `knownBoxes` will fill a member scratch vector and return a reference rather than allocating every frame, so it can no longer be const. It will also take any list of faces, not just `found`. While I am there, the change square should shrink only when it fits within both sides of the tile. The current test compares against the height alone, which fails for portrait frames.

The doc comment should say that the tiles still take their turns. A test should flicker random noise over a box away from a still small face and expect the face within 24 frames. The ChangeMap work on wider sums, scratch buffers, and boxes at the frame edge goes with this change and has its own test cases.